When downloading missing WWFF parks for a prefix, the user cannot stop a long update partway through. Pressing stop during the insertion loop does nothing useful today. A stop should end the update early and log that the user stopped it prematurely. The parks already inserted should be kept and committed, and the stop request should be cleared so later long operations are not cancelled by it. Parks not yet inserted are picked up on the next run.

In DownloadMissingWWFFParks, each new park is inserted, added to the existing set, and counted. Then loop.pump() is called so the UI stays responsive. Its return value is thrown away, so a stop request raised through the long-loop host is never acted on, and the loop runs to the end. I want to check the result of pump(). When it reports a stop, I clear the stop on longLoopHost(), append a dashed "Update stopped by user prematurely...." block to the log, and break. Breaking, rather than returning early, lets the existing "Committing changes....:" step run with the current inserted count, so everything written so far is kept. Clearing the stop matters: if it stays set, the next long loop anywhere would abort at once.

The test should install a host whose stopRequested() is already true. It should run the VK download with the dialog answered OK, then check four things. The call still returns true. The host's stop flag was cleared. The log contains the stop message. Only the first new park in reference order was inserted, because the check comes after each insert. That gives two rows in TOLVARLINK in total, one of them VKFF-0900. The test must reset the host to nullptr afterwards so other tests are not affected.